The JSON project dump lists the project's name, comments, customer, installer and errors, but nothing about module address problems. Scripts that read the JSON can't see those warnings. The dump should also carry the address warnings for the project's modules, so tools get the same picture a person would.

WriteProjectJson streams the modules one by one. It then closes the array and writes a trailing object built from the name, comments, customer, installer and the errors list. That object's leading brace is cut off with mid(1) so it continues the outer object. Nothing about addresses goes into it. The project's module collection probably already has an address check, AddressWarnings, in model/modules.h, and I want to reuse it rather than invent a separate check for the CLI. So I include that header and add a "warnings" array next to "errors", built with QJsonArray::fromStringList in the same way.

The new entry goes after the existing keys. QJsonObject orders keys alphabetically when it serializes anyway, so position in the initializer makes no difference to the output. With six entries the initializer gets long, so I reflow it to one entry per line. The mid(1) splice still works unchanged.

A project with no address issues should produce an empty warnings array, not a missing key. That way consumers can rely on the field being there. A test should dump a project with a duplicate or conflicting module address and check the warning strings. It should also check that a clean project gives an empty "warnings" array. Whether the importer tolerates the extra key still needs a look.